At launch, the update flow clears what an earlier update left beside the bundle: the downloaded zip and the unpack folder. Today the controller starts this on a detached thread, and the removal itself runs back on the main thread, so a large leftover can stall the window. The removal should happen off the main thread and stay bound to the flow's life. If the flow goes during the wait, nothing is removed. If it goes mid-removal, the removal stops and the flow waits for it. Its end should be reported only while the flow lives, so tests and the UI can rely on it.

Right now the flow hands out a callable through `cleanupTask()`, and the controller passes it to `platform::detachThread` in `applicationDidFinishLaunching`. That worker only waits. After the wait, the actual removal is sent to the main thread and reaches the deletion front door only if the flow still lives. The existing test pins exactly that: it runs the task on a `std::thread`, joins it, checks the zip is still there, then pumps the loop until the zip is gone. It also counts any call off the main thread as a failure. This design keeps the front door out of a loose thread's reach, but every removal costs the main loop. A detached thread is also something the program cannot join when it quits.

I want the flow to own the worker that `updateCleanupThread()` starts and to do the removal on it. The flow's destructor then does three things. It cuts the wait short, so nothing is removed. If a removal is under way, it asks the deletion to stop. It joins the worker before the controller's deletion front door can go. The flow emits a `leftoversRemoved` signal, but only to a flow that still lives. A shorter fix would keep the detached thread with a liveness guard, but the worker would still outlive the objects it touches. Keeping removal on the main thread is what I am moving away from.

The test fixture needs several changes. The fake's `removePlainly` now runs on the worker while the test reads `deleted`, so the append goes under `mutex`. Because cleanup is now asynchronous, the cleanup tests can no longer check the disk right after calling `updateCleanupThread()`. I add a `cleanedUp()` helper that starts the cleanup and pumps until the signal count rises. The tests assert on it first, both where the folder beside the bundle is cleared and in the loop where symlinked and foreign paths must survive.

The lifetime test becomes three cases. In the first, the flow lives: at time scale 0.001 the zip goes, and nothing reaches the deletion on the main thread. In the second, the flow goes during the wait: at time scale 1.0 the wait is ten real seconds, so resetting the flow has to cut it short. In the third, the flow goes during the removal: a held `removePlainly` signals a promise once it is reached, then blocks until the fake's `onStop` releases it. Resetting the flow must trigger that stop and then join. In both going cases, after a short pump the zip remains and the signal count is unchanged. Across all three, exactly one removal completes and none runs on the main thread. The last case rebuilds the flow with `makeFlow()` and reinstalls the hook.

The controller's call in `applicationDidFinishLaunching` changes to `updateFlow().updateCleanupThread()`. I need to check whether `cleanupTask()` has other callers before dropping it. I also need to check that the real deletion front door can stop a removal under way, since the fake models that with `onStop`.

While I am in the fixture: it hand-copies the controller's prompt wiring but lacks the click connections, so the tests do not wire things the way the program does. I move that wiring into one `connectView(flow, prompts, needs)` function next to `UpdatePrompts`. Its `UpdatePromptsNeeds` carries the dialogs and the main-window and process-running callbacks. `AppDelegate::connectUpdateFlow` goes away and both sides call the new function.